When a procedure slot is replaced after that procedure has recursed, the next recursive call can start from a record left over from the old procedure. It then has the wrong name, entry point and variables. A recursive activation of the new procedure should copy the new procedure's outer record.

When a recursive activation returns to an Outer record, LeaveActivation keeps the returning record for the next recursive call of slot p. Replace puts a new procedure into the slot, but it probably does not touch that kept record. The next EnterActivation on the slot then reuses it. Judging by the symptom, the reuse carries the old procedure's Name, Entry and variable layout instead of the new one's. I want to discard kept records for a slot whenever the slot is replaced. Enter can then only reuse records made from the procedure that is there now. The other option is to check a kept record against the outer record on every EnterActivation. That would put a cost on the hot recursion path to cover a rare event, so I prefer dropping the records in Replace.

While I am in this code, I want Return to hand its current record straight to a Leave(p, current) overload. That saves looking the record up in slot p again. LeaveActivation keeps working as a thin wrapper around it. The test should run f two levels deep and leave both, so that a record is kept. It should then replace f with g, which has Entry 7 and one real variable, mark g active, set that variable to 2.5, and enter again. It checks that the inner record is named g, has Entry 7, has exactly one variable of kind dkReal, and holds 2.5.